When a user cancels an extraction from the progress dialog, the batch carries on with the remaining archives. It also reports the cancel as a failure, deletes the destination and opens the folder anyway. A file manager that fails to start goes unreported, or worse, gets in the way of the batch. Cancelling should stop the whole batch quietly. A file manager that cannot be started should be mentioned once per batch and should not stop extraction.

Today RunLibrary calls libraries_.Run with no way for the library to ask for a password or report progress. The return code goes straight to ReportExtractFailure. That function counts any non-success code, including the libraries' cancel code 0x8020, as a failure, shows a box and calls DelFolder. Step 4 of MakeArchiveFile then calls platform_.OpenFolder without checking its result. RunBatch loops over every file regardless.

I'll hand the library a callbacks object that forwards password and progress to the UI and closes the progress display when it is destroyed. When Run returns 0x8020, I'll set a member flag in Form1. RunBatch's loop and step 4 will check it, and ReportExtractFailure will return early on that code, so nothing is counted and the folder is kept.

I'll move folder opening into OpenDestination, which takes an error string from OpenFolder. A second flag limits the failure box to one per batch, because showing it for every archive would be noise. Both flags go in the header next to archive_failures_.

OpenFolder's signature changes, so the Platform implementations need a look. Tests should check three things. A cancel stops later archives, increments no failures and deletes nothing. A failing OpenFolder across several archives produces exactly one box. Progress ends after each archive.